Loading the full OUI registry is slow. Any process that needs a maker's name parses the whole text file on its first lookup, every time it starts. There is now a way to keep the parsed table in a cache file in the settings folder, but the benchmarks only measure reading the registry text. I want the benchmark suite to also measure the two costs a user sees. One is the first start, which reads the registry and writes the cache. The other is each later start, which reads the cache. That lets us confirm the cache pays off and spot regressions.

The benchmark file has three groups today: the per-entry pass over beacons, vendor lookup against the full registry, and BM_LoadRegistry, which parses the registry text. loadVendorTable now takes a cache file and a cache use, and LoadedVendors reports fromCache. So there are two new cases worth timing. One is a start where no cache exists yet, so the registry is parsed and the cache is written. The other is a start where the cache is already there and is taken instead of the text.

Each case needs its own cache path that it does not share with a user's settings. I'll make a fresh folder with mkdtemp under /tmp and join kVendorCacheName to it, the same name the settings folder uses. If mkdtemp fails, the helper returns an empty string, which means no cache file is used. In that case the write benchmark still reads the registry, and the read-from-cache benchmark should report an error rather than pass quietly. At the end of each benchmark I remove the file and then rmdir the folder, found by cutting the path at its last slash.

For the write case, every iteration has to start without a cache. I delete the file inside PauseTiming and ResumeTiming, so the removal is not counted. The check is that the source is SystemRegistry and the table did not come from the cache; otherwise SkipWithError. For the read case, I prime the cache with one load before the loop. Each iteration then demands fromCache, and the error message names both likely causes: no registry is installed, or the cache was not taken.

Both cases finish with a lookup of a known prefix through DoNotOptimize. That keeps the load from being optimised away, and it touches the table as a real first lookup would. File-system timings are noisy, so I'll run five repetitions and report only the aggregates. The unit is milliseconds, to match BM_LoadRegistry. I need stdlib.h and unistd.h for mkdtemp and rmdir, cstdio for std::remove, and string. I'll also update the header comment to mention the cache file.